The composing shader carries the count view inside the program that draws every normal frame. It has a runtime uniform switch, a palette function, and a branch that the frame path never takes. That extra code goes into the program that composes every picture, and each frame has to pass a flag saying which view it wants. I want the normal frame drawn by a program that holds none of the count view. The count view should still work when it is asked for, and its output should not change. The composing API should also stop making callers pair a begin call with an end call around their quad.

Right now composerProgramMake builds a single program from the head parts, channelNames, paletteSource and fragmentBody, and stores it in composer.program. Inside fragmentBody, main works out the lit texel, the pass counts n and the accumulated sum. At the very end it picks between palette(n.SHADOW / passes) and sum * returnScale based on the showCounts uniform. composerBegin sets kept, passes, addScale and showCounts, binds the two textures, saves the depth-test and blend state and returns it. composerEnd puts that state back and unbinds the textures. Callers draw their quad between the two calls.

The trouble is that the frame path pays for the count view on every frame. The palette source is compiled in, the uniform gets set, and the shader branches per fragment. I want the choice made at compile time instead. I'll build the fragment source twice, once plain and once with "#define PALETTE\n" ahead of paletteSource, and use #ifdef PALETTE in main. The palette variant then writes only palette(passesCounted().SHADOW / passes). The frame variant computes lit, dark and the sum exactly as before, minus showCounts. Both variants need the kept-rectangle test and the rounded counts, so that code moves into a helper, passesCounted. It returns zero outside kept, as the inline expression does today. The palette variant never reads base or tint, and the frame variant never calls palette. That is fine as long as uniform lookups that miss get ignored. uniformsSet already calls getUniformLocation by name, and a missing uniform gives -1, which GL quietly skips.

Composer has to hold an array of programs indexed by a ComposerProgram enum with composerFrame, composerPalette and composerProgramCount. That change lives in the header, so I'll need to look at it. uniformsSet takes the program as an argument so it can run once per variant. The per-frame uniforms move into programUse, which works on whichever variant is chosen. The parts array grows to nine slots, and the head is capped at five entries. That leaves room for channelNames, the define, the palette source and the body. The body must come last so the define and palette come before it. If either compile fails the function returns 0. A program that was already built stays in composer.programs, and composerDestroy now loops over the array and deletes every nonzero entry, so nothing leaks.

I'm folding begin and end into a single composerDraw that takes a quad callback. With two programs, the one to bind depends on shows, and it's cleaner for one function to own the whole bind, draw and restore sequence than to hand a ComposerSaved back to the caller. Depth test and blend are read before they are disabled and re-enabled afterwards exactly as before. Texture unbinding is unchanged. ComposerSaved probably goes away, and every caller of composerBegin and composerEnd has to switch to composerDraw with a quad function. I still need to find those callers.

One edge case is the order of calls in composerDraw. programUse binds the program, and it has to stay bound while quad() runs, so it must be the last state change before the draw. Another is that the uniforms are set once in uniformsSet and stay with each program object, so the frame program gets its own copy of levels, marker, rays and tint, and the palette program its own copy of levels.

A test should check two things. A frame composed with drawComposeCounts should give the same palette colours as before. A normal frame should give the same rounded sums. It should also confirm that destroy deletes both programs, and that a compile failure in the second variant leaves nothing leaked after destroy.